Messages that print host file paths are inconsistent. The snapshot-written notice converts the path to UTF-8 by hand, while the snapshot write errors and the missing-disk-image error use the narrow string form. On hosts whose code page isn't UTF-8, non-ASCII names can come out garbled, or the conversion can fail. Every path we print should come out as the same UTF-8.

Right now `endAtSwitch` builds the "snapshot written to" message with an inline u8string-to-std::string copy. `listDirectory` does the same copy with a comment saying it is UTF-8 on every host. `writeSnapshot` and `attachDiskImage` use `path.string()`, which depends on the narrow code page and can throw or mangle names that code page can't represent. I'll move the copy into one helper, `host::utf8Name` in HostDirectory.h. Then `endAtSwitch`, `listDirectory` and the snapshot create/write errors all call it instead of repeating the copy or calling `.string()`.

The disk image error is a special case. The user typed the name as UTF-8, so echoing `disk.substr(2)` gives back exactly what they typed, with no round trip through `host::utf8Path`. That is simpler than reconverting.

A test should use a non-ASCII file name. It should check that the snapshot-written line, the create/write error text and the directory listing all show the same UTF-8 bytes, and that the disk image error repeats the argument unchanged.